Two tests that start play from the attract sequence each repeat the same loop to put every display surface into the state the logo screen leaves it in: black background, 512 x 384, placed at 32, 32. The setup is duplicated and its meaning is unstated. The tests should state that setup once, under a name that says what it represents, so the two cannot drift apart.

Right now SpaceOnTheAttractSequenceBuildsTheFieldAndStartsPlay and StartOfPlay's TheFirstPictureShowsTheGroundTheFlagAndTheFunds each loop over the surfaces in Display. For every surface they set BackColor to kBlack and call SetGeometry with 512, 384, 32, 32. The numbers only make sense as "where the logo screen leaves things", and nothing in the code says so. Elsewhere in the project I'm already folding repeated surface setup into MakeSurface and the three-step world draw into DrawWorldStep, and this is the same kind of cleanup for the tests. MakeSurface doesn't fit this case, though. It places the surface at (0, 0) and returns a fresh one, while these tests need the 32-pixel offset and must change the existing Display entries in place. So I'm writing a small helper in the file's anonymous namespace that takes Displays by reference, with a comment naming the logo-screen state.

The helper has to live above the fixture's test, the first of the two tests that use it, since the free TEST comes later in the file. The fixture calls it with h.game.Display, and the StartOfPlay test goes through its local Harness in the same way. Behaviour must stay exactly as it was, with the same colour, size and offset on every surface, so the existing assertions in both tests keep serving as the check. No new test is needed.